The test for a server that allows two connections per address only checks that no prompts appear. It should also confirm that no warnings are raised, and that the server really refused a connection. Otherwise the test can pass without the limit ever being reached.

ServerTakingTwoConnectionsStillCompletesQuietly starts the server with maxPerAddress set to 2 and runs the sync with 4 parallel workers. It then asserts success, checks that Prompts().texts() is empty, and compares the local tree to the expected site. "Quietly" should cover warnings too, and Warnings() is already used in the failure message of the success assertion. So I want to assert Warnings().empty() in place of the prompt check, with Warnings()[0] as the failure detail. Prompts may still be covered somewhere else, which needs a look.

The bigger gap is that nothing proves the per-address limit was hit. If the client happened to open two or fewer connections, the test would pass without testing anything. I want to read the server log through test::ReadText and require that a "421 " reply appears. That is the refusal I expect when the third connection is turned away, and LogTail() on failure will show why. The check stays deterministic only if 4 workers reliably try more than two connections. I believe they do, but it is worth confirming.